The widget headers pack each builder setter onto a single line, while other code wraps or joins long lines by hand in no consistent way. This makes the source read unevenly and makes diffs noisy whenever someone touches a setter. Bring the table widget's header, and the other kit sources, into one consistent layout. Behaviour must stay exactly the same.

In the Table class, each fluent setter is a one-liner: header, block, style, highlight_style, highlight_symbol, highlight_spacing and column_spacing each assign one member and return *this, all on a single line. By contrast, the private render_row declaration is wrapped by hand across two lines, even though it fits in a wider column limit. The same mix shows up in ListWidget, Paragraph and Block, in Buffer's cell and set_stringn, and in the test cases. The formatting is probably the result of manual edits rather than a rule. I want the layout of the whole codebase to follow one style, with a wide column limit and no one-line function bodies that hold more than a single statement.

So in this header I split every setter body onto separate lines and join render_row back onto one line. None of the signatures, member names or return types change; this is whitespace only. The other widget headers, Buffer, the List source and the render-case table get the same treatment. No tests are needed beyond what exists: the current render cases, such as TableWithHeader, should keep producing identical output, and a clean build is the real check.